Transposing the 64×64 bit blocks in the kernel's block step costs the same for every ring size. For a ring of at most 32 cells, only the low 32 bits of each word can be set, so much of the portable and AVX2 transpose moves nothing but zeros. I want small rings to take a shorter route through the transpose, with exactly the same result, including zeros in the high output words. The AVX-512 variant may stay as it is. Existing callers of the transpose must keep working unchanged, and the test should cover the short route on every variant.

Today `transpose` copies all 64 words of `a` into `t`. It then swaps blocks of half the size six times. The exchanges at widths 32, 16, 8 and 4 work four words at a time as compiler vectors, and the ones at widths 2 and 1 are scalar. Every stage walks all 64 words. `Isa::block` calls `transposeBits` for `wp` and `wd` without knowing anything about `len`. When `len <= 32`, the words probably carry a bit per cell, so only their low halves can be nonzero. In that case half of the w = 32 exchange and every later stage on the upper 32 words just shuffle zeros.

Let me work through the w = 32 exchange with zero high halves. For k below 32, x is `((t[k] >> 32) ^ t[k+32]) & m`, which reduces to `a[k+32]`. So `t[k]` becomes `a[k] | a[k+32] << 32` and `t[k+32]` becomes zero. The later exchanges pair words only within aligned blocks of 2w, so from w = 16 down the low 32 words never touch the upper 32. The upper 32 words are already correct as zeros, because output row i for i ≥ 32 holds bit i of the input words, and those bits are all clear. The narrow route therefore does the first stage by hand, writes zeros above, advances the mask exactly as the loop's own step would (`m ^= m << 16`), and runs the rest of the loops with a word count of 32 instead of 64. Both loop bounds then need to read that count.

I make narrowness a template parameter, `transpose<bool Narrow>`, so that `if constexpr` and `kWords` are compile-time constants and the unrolled loops stay as tight as they are now. A runtime branch inside the loops would cost more than it saves. The bool is picked once at the boundary. `transposeAvx2` takes a `narrow` flag and dispatches to one of two instantiations, and the portable fallback in `transposeBits` does the same. The GFNI variant ignores the flag. It already has its own way of working, and adding a shorter path there is not worth it right now.

`transposeBits` gains a `narrow` parameter, and in the header declaration it defaults to false so other callers stay as they are. The header comment has to state the contract: with `narrow`, only the low 32 bits of `a` may be set. Passing narrow with high bits set would silently drop them, so the only call sites besides the test that pass it are the two in `Isa::block`, which pass `len <= 32`. A ring of exactly 32 cells still fits. I should still confirm that nothing there puts bits above `len` into `wp`/`wd`. The words from j to 63 are zeroed, which handles the unused rows.

The test should check every variant both ways. It runs twice as many rounds, and every other round masks the inputs to their low 32 bits and asks for both the full and the short transpose. On the full rounds the short route is not asked for, since its precondition would not hold. To catch a short route that forgets to write the upper words, `t` is filled with all ones before each call. A stale word would then show up as wrong bits instead of passing by luck on stack zeros. The check compares every bit (i, j), and the failure message names the variant and says when the short route was used.

The sparse rounds (every fifth round, with ANDed random words) still mix with the narrow rounds, so both dense and sparse low-half inputs get covered.